The habit table has a standalone "UnconnectedUnknownTagCloses" ControlLogix entry, bound to its own loopback address, for the unknownTagCloses quirk. That habit no longer earns a dedicated simulated device. The table should drop it, leaving unknownTagCloses covered only through the combined "EveryHabit" CompactLogix entry.

kHabits lists simulated devices. Each entry pairs a name and a 127.0.140.x address with a Personality, an AB_EIP family and a quirks set. Today unknownTagCloses appears twice. It has its own ControlLogix entry at 127.0.140.6, and it is also one of the quirks in "EveryHabit" at 127.0.140.7. I am dropping the standalone entry and keeping the combined one, so CompactLogix behaviour under that quirk is still exercised. I leave the other addresses as they are rather than renumbering. That leaves 127.0.140.6 unused, but anything that refers to 127.0.140.7 keeps working.

The address and the name "UnconnectedUnknownTagCloses" are probably used elsewhere. Test cases, parameterised lists or docs may look them up. I need to search for both and remove or redirect those uses, or lookups will fail. Tests should check that the table no longer yields that name or address, and that EveryHabit still carries unknownTagCloses.